Whether a page is highlighted or written plain depends on how busy the machine is. The time limit on a parse or query runs on wall-clock time, so a loaded build host may give up on files that an idle one colours. The same input should give the same output. The size cap should also come down, and the speed tool should report processor-time throughput to match.

Right now highlight_spans stamps run.deadline from CLOCK_MONOTONIC plus HIGHLIGHT_MAX_MILLISECONDS, and run_expired compares a fresh CLOCK_MONOTONIC reading against that deadline. Wall time includes time when the thread is not running: preemption, other jobs, page faults waiting on I/O. So on a busy machine a file can pass the deadline and fall back to plain text, while on a quiet one the same file gets coloured. The fix is to read CLOCK_THREAD_CPUTIME_ID in both places. That counts only the processor time this thread spends in the parse and query walk, and this is what the limit is really meant to bound. The deadline arithmetic, carrying nanoseconds past 1000000000 into seconds, works the same for either clock, so only the clock id changes. I use the thread clock rather than the process clock because other threads highlighting in parallel would otherwise use up this run's budget. With processor time as the measure, I also lower HIGHLIGHT_MAX_SIZE from 4 MiB to 2 MiB and extend the header comment to say why the time is processor time.

The hlspeed tool has to agree, so its seconds_now moves to CLOCK_PROCESS_CPUTIME_ID, and its text now speaks of a second of processor time and MB/s of processor time. Processor-time clocks are probably coarser or costlier on some platforms, and run_expired is probably called often in the walk, so its cost is worth a look. A test should check that a file between 2 MiB and 4 MiB is now written plain, and that a file inside the limits is coloured the same way whether or not the machine is under load.